The headless driver can only run the demo's own scene. The run loop, the outputs it keeps (PNG frames, video, VTK), the soak watch that counts positions outside the box, state saving and the after-run drawing all read the scene and its particle system directly. Another fluid, such as the lab's, cannot use any of this without copying the loop. I want any fluid that can step, draw and report its particles to run through the same loop, with the same outputs, timing, soak checks and exit codes. The demo's runs must behave exactly as they do now.

Right now RunSteps, DrawAfterRun and KeptOutput::Write all take a Scene&. TimedStep is a free function in the anonymous namespace that works on a Scene. SoakWatch::CheckPositions walks a ParticleSystem's particles and compares each position with system.boxMin and boxMax. SetUpScene also initialises the offscreen context inline, and only when options.Draws() is true. So everything is tied to one concrete type, and the offscreen set-up can only be reached by building that scene.

The outputs are moving to a RunSubject that exposes particle count, per-particle fields, simulated time and Render. The run loop needs more than that. It has to take a timed step into the RunRecord, resize the picture, know the box, save state, and give a fluid a hook after each counted step, which the lab probably wants for its probe. I'll add an abstract subject that extends RunSubject with those operations. AfterStep gets an empty default so the demo doesn't need to override it. I considered two other routes. Making RunSteps a template would pull the loop into the header. A second copy of the loop for the lab would drift. Virtual calls are simpler, and their cost is small beside a simulation step. In CheckPositions I'll read the box bounds and the count once, before the loop, and call Position(i) per particle. The non-finite and outside counts must stay exactly as they are.

The demo gets a thin adapter holding a Scene&. It forwards each particle field, reports simulated time as step × 0.004, narrows width and height to int32_t for Scene::Resize, and calls the global SaveState through ::SaveState, since the member shares its name. TimedStep becomes that adapter's member, so it has to leave the anonymous namespace, and the namespace closes and reopens around it. RunRecord is defined later in the header, so it needs a forward declaration, and so does SoakWatch.

I'll split the offscreen start into its own function. SetUpScene calls it when drawing and returns null on failure, printing the same "cannot draw offscreen" message as now. I'll also expose the run's context, so another fluid's set-up can make it current and build PngFrames or VideoStream on it. In main, the adapter is built only after the null check on the scene. PrintReport still takes the Scene. The bodies of RunSteps and DrawAfterRun have to switch to subject calls, and every output implementation has to take RunSubject. VtkExport and PngFrames probably still need that check.

Tests should show that a demo run gives the same frames, VTK files, soak counts and exit codes as before, including 128 plus the signal number after a stop. With a fake subject, a position past either face of the box should count as outside, a NaN or infinite coordinate as non-finite, and a position exactly on the box limit as inside, since the comparisons are strict. AfterStep should be called once for every counted step. If the offscreen context fails to start, the run should print the message and exit with code 1.